Getting the first line of a piece of text currently compiles a regular expression on every call just to find the first carriage return or line feed. That is wasteful for such a small job and pulls in a regex dependency. The result should stay exactly the same, with less overhead.

Right now FirstLine builds a QRegularExpression for "[\r\n]" each time it runs and calls indexOf with it. If nothing matches, indexOf returns -1 and the whole text comes back. Otherwise the text up to the first break is returned. The regex is rebuilt on every call and is far heavier than needed to find one of two characters. A static regex would skip the rebuild but still run the regex engine. A plain character scan is simpler. I loop an index forward until I hit '\r', '\n' or the end of the string, then return text.left(end).

When no break is found, end equals text.size(), so left() returns the whole string and the negative-index branch goes away. Empty text gives an empty result, and text that starts with a break does too. That is the same behaviour as before. Once this is done nothing else in the file seems to use QRegularExpression, so the include can probably go, though I should check. A test should cover empty text, text with no break, "\r\n" and a lone "\r".